When the pictures of a saved project are moved or reorganised into nested folders, reopening the project in the main window just drops them. The slides page then says what was left out, and the user must rebuild the slideshow by hand. Instead, the window should ask once where the missing pictures are now and look for them by file name in that folder and its subfolders. Found pictures should keep their place and rotation. A name found more than once should be left out and reported, not guessed. The project should be saved again under its own id with the new places. Declining should behave as today.

Today, when onProjectSelected opens a project whose picture sources no longer exist, the resume step keeps only the slides it can read. In my sample project that leaves the text slide "Between". The slides page then raises a modal listing what is left out. Nothing offers to look for the files elsewhere, so a user who only reorganised a photo folder loses every picture slide, with its rotation, in one step.

The cause is that a picture slide is tied to an absolute path, and a move breaks every path at once. The simplest remedy that matches how people reorganise photos is to ask for a single folder and search it recursively by file name. Asking per picture would be tedious with many files. Matching by content would cost a full read of every candidate. Name matching has one real hazard: two files with the same name in different subfolders. I will not guess between them. That picture stays missing, and the user is told which names were ambiguous.

The window asks through a virtual hook that receives the number of missing pictures, so a test can answer it without a real dialog. An empty answer means skip. After a search the user gets a message. In my case it reads "2 of 3 missing pictures were found." followed by a line naming c.jpg as found more than once. That message replaces the slides page's modal, so there is one notice instead of two. The project must be written back with the new places under its existing id, not as a copy. The pictures still not found keep their old path in the file, so a later search can still find them. On the slideshow side, resume now keeps the read values so they can be rewritten, save goes through a values-based path, and the check that the project lives in the store walks up with cdUp. All of that needs to fit this flow.

The edge cases to cover are these. Found pictures keep their order around a text slide and keep their rotation (rotation 1 on a.jpg). A file sits two levels deep (2024/trip/b.jpg). A name appears in two subfolders (x/c.jpg and y/c.jpg). The user declines, which must behave as before: only "Between" is shown, nothing is told, the saved file still holds the old a.jpg path, and the modal appears once.

Separately, the UI headers this file includes, other than mainwindow.h, now live in widgets, tiles and pages subfolders, so this file's includes must point at the new paths or it will not build.

The test is data-driven with "looked for" and "skipped" rows. It builds a temporary tree of copied photos and writes a project into the projects folder under a fresh uuid, with sources pointing at a "was/" folder that does not exist. It then pins down several things. The ask happens once, with a count of 3. The window lands on SlidesStep and projectId stays the same. The shown slide values and rotations come out in order. The told text is exact. The saved XML holds the two new paths plus the old c.jpg path. The ModalCloser count is 0 when pictures were looked for and 1 when skipped. The project folder is removed at the end.